Filling the saved channel-state table costs more than it should. Today every id added goes through a hash index: each one is hashed, probed and slotted, and the index is regrown as the table fills. The settings file the program writes lists channels already sorted, so for the usual load all of this work is not needed. Filling from a normally written file should be cheaper. A table filled in any other order, or with repeated ids, must still reject the repeats and find every entry through both the plain lookup and the lookup near a cursor.

Right now ChannelStateTable keeps its ids back to back in ids_, keeps the entries in entries_, and keeps slots_, an open-addressing index of entry positions that is at most half full. Add calls Find to reject a duplicate. It then appends the entry and either rebuilds slots_ once entries_.size() * 2 passes slots_.size() or inserts into it. Reserve rebuilds ahead of time when count * 2 exceeds the slot count. Find and FindNear both go through slots_[SlotOf(id)]. So even a file that is already sorted pays for hashing, probing and the memory the index takes.

I plan to track a flag, ascending_, which stays true while every id is greater than the one before it. In that state an id cannot repeat, so Add does not need the duplicate check or the index at all, and a lookup can use lower_bound over entries_ by comparing IdOf. When the first id arrives that is not greater than the last one, whether it is out of order or a repeat, I switch the flag off and call Rebuild, sized to at least capacity or size + 1. That way everything already filed gets indexed before the usual Find check runs and the new id is inserted. One other option is to always sort and then search, but that would change entry order, and FindNear's cursor depends on that order and on positions. Building the index lazily is simpler.

Both Find and FindNear should go through a single IndexOf helper that returns the position or kEmpty. That means kEmpty moves from the anonymous namespace into the class. Reserve should skip its early Rebuild while the table is still ascending, because most of the time the index will never be needed. The strict less-than comparison matters here: an equal id has to count as not ascending so that it gets rejected. IndexOf also has to handle an empty table in both modes, using the end check for lower_bound and the empty-slots check otherwise.

The class comment in the header needs to describe the two ways of finding ids. A test should fill tables in several orders: fully ascending, a repeat while still ascending, one id out of order after a sorted run followed by a later repeat, and descending. For each case it should check which adds are accepted, check that Find and FindNear with a running cursor return the same state with the right stream index, and check that ids never added, including the empty string and ids that sort between or after the added ones, come back as null.